Several test and source files have been hand-wrapped in ways the project's formatter would not produce. Examples are braced lists packed several items to a line, over-long lambda calls, and misaligned trailing comments. Running the formatter over these files rewrites them, so unrelated edits pick up noise and review gets harder. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. The tests must keep exactly the same meaning: the same captions, SQL, cases and expectations.

This test file has several spots that someone aligned by hand and that the formatter would lay out differently. The kCaptions list is packed into columns, with several strings on each line. The SQL statements in fill() sit inside a braced initializer list whose opening brace begins right after the for-range colon, with each string indented under it. The locale cases in ThousandsAndKiloBytesFollowTheLocale group three initializers per line, padded with spaces. Two lambdas that call std::find_if with an inner predicate run past the column limit on a single line. Each one differs from what the formatter emits, so any run of the formatter produces churn that has nothing to do with the work being done.

The cause is the manual layout, not the formatter rules. Where a braced list has a trailing element that the formatter treats as a one-per-line signal, or where a line exceeds the limit, the formatter wants one element per line. The fix I'm after is to make the file exactly what the formatter outputs. That means letting it run and keeping its result, not writing a new arrangement by hand that might still differ. The other files touched in the same pass get the same treatment, such as the designated initializers in the lookup table and the menu-tree expected list. I could instead add formatter-off guards around the column-aligned tables to keep the hand layout. But that leaves exceptions scattered through the code, and the column layout does not read much better. One element per line is also easier to diff when a caption or case is added later.

Content must stay byte-identical. The captions keep their order, including the duplicated "Rating" entry at index 8, because the test compares rows positionally against kCaptions. The SQL strings keep their text exactly. That includes the two-part UPDATE Settings statement, which relies on adjacent string literal concatenation, so the two halves must stay adjacent with no comma added between them. The locale cases keep their values and their english and german locale choices.

For the find_if lambdas, the rewrap moves the predicate to its own line. In the records lambda, the arrow access to ->records moves onto a continuation line. The semantics are unchanged. Both lambdas still dereference the find_if result without checking for end, just as before. That is existing behaviour I am not touching here.

Nothing outside formatting needs to change. The formatter configuration file and the column limit stay as they are. I'll probably want to check whether a CI formatting check exists or should be wired up, but that is separate from this pass.

For verification, the existing tests are the pin. InformationCountsEveryRowAndThePreviewFiles and InformationCountsTheTablesNotThisProgramsListings must still pass, along with the locale test. The formatter run on the file must then report no further changes, which confirms the layout is stable and that a later run will not reintroduce churn.